Hostile meshes of huge overlapping triangles or long thin slivers can still make shading take far too long. The fill budget is one fixed size for every tile, and rows a triangle crosses without filling any pixel cost nothing. The limit should scale with the tile and cover that work.

Right now `exhausted()` compares `filled_` against a fixed `kMaxFilledPixels` of 1<<28, whatever the tile's size. A small tile can therefore be overdrawn an enormous number of times before the budget runs out. In `FillTriangle`, each row computes edge crossings and skips the row when fewer than two are found. As I read it, such rows and sliver rows that hit no pixel centre add little or nothing to `filled_`, even though the crossing work is done. Lowering the single constant would not fix this: tiles hold up to `kMaxPixels`, so one number is either too loose for small tiles or too tight for large ones.

I will make the budget per tile. The constructor sets `max_filled_` to `kFillsPerPixel` times width times height, with a floor of `kMinFills` so tiny tiles still get a reasonable allowance. I also count one unit for every row a triangle visits, before the fewer-than-two-crossings skip, so slivers use up budget as well. The member defaults to `kMinFills`. Alongside this, I halve `MeshDecoder::kMaxTriangles` to 1<<22. Tests should check two things: many full-tile overlapping triangles stop once the budget is spent, and a tall sliver that fills no pixels still exhausts the tile.